Several source files have drifted from the project's formatting rules. Some lines run past the column limit, include directives are out of order, and at least one lambda puts its opening brace on its own line, unlike the attached style used elsewhere. This makes diffs noisy and lets unrelated whitespace changes creep into real work. The affected files include the cell-cutting code around `Coupants`, the edge builder `AreteElement`, the three-view generation in `GenereTroisVues`, and a test fixture. They should match the formatter's output exactly, with no change in behaviour.

This file builds the cutting faces for the cell decomposition. `Coupants` takes the solid's bounding box and turns each planar tool face into a large square face across that box. It keeps only one face per plane, merging planes whose normals agree and whose distances differ by at most `fusion`. Curved faces are kept as they are. None of that logic needs to change. The problems are presentation only. The `Coupants` signature and the `BRepBuilderAPI_MakeFace(...).Face()` append both run past the column limit. The `std::any_of` lambda opens its brace on its own line. The OCCT headers are not in the order the formatter's include sorting produces. The other touched files have the same kind of over-long lines and a misaligned initializer table in the test helper `EquerreNervures`.

Rather than wrapping lines by hand, I will take the formatter's output as it is, so that a later run of the tool over these files changes nothing. Within each include block the headers end up in the formatter's sorted order, with the upper-case OCCT names before `gp_Pln.hxx`. The blank line that separates include blocks also moves, so `Bnd_Box.hxx`, `TopExp_Explorer.hxx` and `TopTools_ListOfShape.hxx` now sit in the block with `<algorithm>` and `<cmath>`. That grouping looks a little arbitrary, but the formatter decides it and I won't fight it.

Reordering headers is the only part that could change how the file compiles. It is only a risk if some header relies on another being included before it. The OCCT headers here are probably self-contained, but a clean build of this file and the others will confirm it. There are no behaviour changes to test. The existing cell and three-view tests should pass unchanged, and a formatting check over these files should report nothing left to fix.